Several computers can save into the same results file on a shared folder. Today a save appends at the end it saw, so it can overwrite or interleave with another computer's records. It also writes through a link, and can leave a half-changed file. Saves should add after whatever the file holds at that moment and refuse links. On failure they should leave the file untouched, and say so when another computer has it busy. The timing tool must keep building and measuring.

I am changing the `ResultsFiles` constructor to take a `SharedFiles&` next to the prompter, so every save goes through one place that knows other computers may be writing the same file. That breaks this timing tool: `PrintTime` and `OpenMicroseconds` both build `ResultsFiles` from only the dialogs and the date. A fake would make the numbers meaningless, so I want the real disk-backed implementation here, as the results window and the tests will use.

In each function I declare a local disk shared-files object right before `files`. Declaring it first means it is destroyed after `files`, so the reference never dangles. Both timed paths check and read files rather than save them, so the shared object probably goes unused there. The measurements should stay comparable to before, though that is worth a look. There is nothing new to test in this tool beyond building and running. The behaviour itself (link refusal, all-or-nothing saves) belongs in the results-file tests.